Over network AGI (FastAGI), Asterisk cannot signal the script when the caller hangs up. Instead it writes a "HANGUP" line into the stream at whatever moment that happens, and it keeps answering commands after that. Today the library takes that line as the reply to the current command. The command then fails, and every later reply is off by one. Over network channels the library should treat the line as a notice that the caller hung up and still return the real reply. Pipe channels should behave as they do now. The environment block should also have a sane upper bound on its length.

Right now AGITool_sendcmd reads lines until it finds one that is not empty. The reply parser knows a HANGUP line and turns it into AGI_STATUS_HANGUP with -1. On a pipe channel that is correct. Over FastAGI, though, the HANGUP line arrives unasked, and the real "200 result=..." line comes right after it. Returning at the HANGUP therefore leaves the real reply in the stream, and the next command reads it as its own. The channel has to know whether it runs over the network. AGITool_InitStreams already parses the environment, so I set a `network` flag there when agi_network is "yes". I also add a `hangup_notice` flag that the caller can check.

Inside the read loop, on a network channel, any line that counts as a hangup line sets the notice. It also resets the NUL-line counter, because the reply is still to come, and the loop keeps reading. Asterisk may send CR LF or blanks around the word, so the match allows whitespace on both sides. A line like "HANGUPS" must not count as a notice. An over-long line must never count as a notice either. If the stream ends after the notice, the status is end of input and the notice stays set. Two notices in a row should both be skipped. The header comment on AGIChannel and the sendcmd documentation both need to say this.

While I am in InitStreams I cap the environment loop at 512 lines, because a longer block is not one Asterisk would send. The tests should pin down each case: the pipe versus network difference, CR LF with two notices, the stream ending after a notice, no notice at all, and "HANGUPS". Each case should also check that the second command gets the right reply.